When the preview window opens, or reopens with a new picture, the keyboard should start on the picture, and the picture should visibly show that it has focus. This must also hold after the mouse last clicked "< Back". Pressing Space there must do nothing: it must never reach "< Back", which deletes the result file. Once a button has focus, Return and keypad Enter should press it, as they do in a dialog. Keyboard users need to know where they are and must not lose the result by accident.

The preview already gives the picture its own keys, and `buildControls` deliberately leaves "< Back" (`PushButton8`) without a shortcut because it deletes the result. The weak spot is the state the window is in when it comes back. If the mouse pressed "< Back", focus can probably stay on that button. Qt also drops `WA_KeyboardFocusChange` after mouse input, so no focus indication is drawn. The next picture then opens with an invisible focus, and a stray Space could press the destructive button. Activating the window must therefore put focus on `Picture2` and set the keyboard-focus attribute every time, not just on first show. The mark on the picture should show only while the picture holds focus.

Return on a `QPushButton` outside a `QDialog` does not click it unless it is treated as a default button. So Return and keypad Enter on a focused button need explicit handling. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so both keys must be covered.

The test should run two rounds. Each round activates the window, checks that the focus widget is `Picture2`, that the mark is visible and that the attribute is set, and presses Space. Afterwards the form must still be visible, `mExcelFile` must still exist and the picture must not have moved. The round then clicks "< Back" with the mouse and reshows the form with a fresh picture and result file. After that, giving `PushButton1` tab focus must hide the mark. Return and keypad Enter must each press it once, leaving `mZoom` at 1.5. No error dialog may have appeared.